When the main list includes files from sub-folders, the rename dialog's preview shows bare names, not paths relative to the folder. The window also has no way to learn what the renamed files are called afterwards, so it cannot re-tick the files the last rename worked on.

Today showRow puts the row's oldName in the first preview column. In modify(), the report's details are built from the same oldName, and the dialog keeps nothing once it has accepted. With sub-folders listed, that column should show the path as the list names it, so both places should use ListedName(row, files_.folder). The window's "勾选上次操作的文件" needs each file's name after the run, so the dialog has to keep that list and hand it out through a const accessor. The list stays empty until OK is pressed.

To build each name after the run, I take the listed name. Only when report.rows[i].outcome is Renamed do I swap the part after the last slash for newName. A pattern like artist\title makes newName carry a backslash, so I turn it into a forward slash first. A file with no slash keeps lastIndexOf at -1, and left(0) then gives just the new name. Files that are read-only or blocked keep their old name. A test should pin down the sub-folder preview path, a name with a nested Jay/ part, a top-level file, a read-only file left as it is, and that the list is empty before the run.